Several source and test files have lines that are longer than the project's column limit, or that are wrapped differently from what the formatter produces. The code should be brought back into agreement with the formatter so that format checks pass and later diffs show only real changes.

In Scroll::Update, the pointer::Filter built from this, the Press|Release|Drag|Scroll|Cancel mask, scrollx and scrolly is wrapped by hand. The kind mask is split across lines even though it fits on one line after a short continuation indent. The formatter's preferred layout puts the opening brace at the end of the declaration line, keeps the whole mask on one continuation line, and puts scrollx and scrolly on the next line. I am copying that layout exactly rather than picking my own wrapping, because a hand-picked wrap would be flagged again on the next format run. The elements stay in the same order, so Filter's aggregate initialization and the slop and total logic after it do not change in behaviour.

The same reflow applies to the test files and the pointer queue code. It covers overlong calls, nested ternaries and designated initializers. All of it is whitespace only. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence I want.